Scanning a volume has several rough edges. When a path cannot be read as a volume (for example a folder on /proc), the scan just fails and the reason is lost. A description file that is too long gets cut without telling anyone. A folder deep below its mount point produces a catalog name longer than the file system accepts. A missing catalog folder, or a folder sitting where the catalog should go, is only noticed after the whole walk. Temporary files left by killed scans are never cleaned up. Each of these should be reported or handled up front.

Right now `GetVolumeInfo` catches `VolumeError` from `cx_.volumes.locate` and returns false, discarding the message. The volume layer throws for mounts that are not volumes (proc, sysfs, a RAM disk below /run) and when the mount list cannot be read, so the caller only knows that it failed, not why. I will catch the error by reference and keep `e.what()` in a new member, `volumeProblem_`, exposed through an accessor. The other false returns, when `locate` finds nothing or the serial is zero, leave it empty, because the volume layer had nothing to say about them. Both this member and the new description note must be cleared at the start of every call. Otherwise a message from an earlier path would stay attached to a later one that succeeded.

`FindDescription` now returns a `DescriptionFile` that carries its path and a `cut` flag, not just the lines. So `GetVolumeInfo` takes `found->lines` and, when `cut` is set, stores `DescriptionCutNote(*found)` in `descriptionNote_`. I do not want the scanner to show the note itself. Keeping it as text lets whoever drives the scan decide whether to show a dialog or a log line.

`ArchiveFileNameFor` joins the serial with the path below the mount point, so a deep folder can exceed the per-name limit. Truncating the joined string myself would risk cutting into the extension or ignoring the real limit of the target file system. Instead I pass the base and `kCatalogExtension` separately to `FitFileName`, with `MaxFileNameBytes(cx_.archivesDir)`, so the limit comes from the folder the catalog is written to. The header comment needs a sentence saying the name may be shortened.

In `build`, the walk can take a long time, so any problem with the destination should come before it. After the existing empty-argument check, I take `directoryOf(archiveFileName)`. `PrepareCatalogFolder` makes that folder if it is missing, and `CatalogNameProblem` catches things like a folder occupying the catalog's name. Either one fails through `fail` before any counting or walking. Then I remove stale temporary files from both `tempDirectory()` and the catalog folder, since a killed scan may have left files in either place. This runs only after the folder is known to exist. The `BuildArchiveFile` comment should describe all three behaviours.

Tests should check the following:
- `volumeProblem()` is non-empty after a failed call on a /proc path, and empty again after a successful call.
- `descriptionNote()` is set for an oversized description and empty for a normal one.
- A very deep base folder yields a name within the file system limit that still ends in ".qel".
- Short names such as "123.qel" and "123_Data_Sub.qel" stay as they are.
- A directory at the catalog path fails the scan before any walk.
- A missing catalog folder gets created.
- Leftover temporary files in both folders disappear after a scan starts.